The skinned look-and-feel painter handles disabled captions unlike every other painter. A disabled push button caption gets its own two-tone emboss in the skin's shades, and its colour depends on a pixel read back from the canvas. A disabled header throws away the text colour the caller passed and uses the skin's disabled text colour. The wanted behaviour is that a disabled skinned button draws its caption as ordinary disabled text: the system highlight copy one pixel down and right, the shadow colour over it. A disabled skinned header should draw its element in the disabled state and keep the caption colour it is given.

Today `TvdSkinLookAndFeelPainter::PaintPushButton` draws the skin element and then splits. For a non-disabled state or an empty caption it calls `PaintPushButtonCaption` with the state and text colour. For a disabled caption it does its own work. It takes `ButtonGlyphColor(vxbsDisabled, clDefault)` as the text colour and ignores the caller's `textColor`. It reads one pixel of the face with `GetPixel` at the content's left edge plus one and vertical middle. It judges that pixel dark or light by a luminance threshold, mixes an emboss colour toward black or white, and paints the caption twice in the normal state. `PaintHeader` does something similar. When the state is disabled and the skin has `Common.ButtonDisabledText`, it overwrites `textColor` before `PaintContent`.

I want both special cases gone. Sampling the face from the device context makes the result depend on whatever the DC holds at that one point. That pixel may be a gradient, part of the skin's picture, or `CLR_INVALID` on a DC that can't be read. Overriding the caller's colour also takes a decision away from the caller: a header that is handed a text colour should show that colour. And the skinned painter should agree with the other painters about what "disabled" looks like, not invent its own look.

The simplest fix is already suggested by the enabled path. The element is drawn with `vdSkinElementStateOf(state)`, so the picture already reflects the disabled state. The caption can go straight to `PaintPushButtonCaption` with the real state and `textColor`, for every state, so the empty-caption branch also disappears. I'd rather not tune the emboss further, for example by sampling more pixels or choosing a better threshold. That keeps the dependence on reading back the canvas and keeps a second definition of disabled text. In the header, I drop the `ButtonDisabledText` override and leave the rest untouched. The `Office11::PaintPushButton` fallback before the element draw stays as it is.

One edge to keep in mind: on the dark Black skin, the system's white highlight copy may look blurred against the face. The removed comment worried about exactly that. I accept it for consistency. The header change also means a disabled header is visible only through the element's own disabled picture, which for some skins may be the same as the enabled one. The header test should therefore stop asserting that the two pictures differ.

The tests follow the new behaviour. In `BlackDrawsItsPictures`, the disabled "Next" caption is compared against a caption-less face. Among the pixels that differ, more than ten should equal `clBtnHighlight` and more than ten should equal `clBtnShadow`. The header test gets a new name, `ADisabledHeaderKeepsItsCaptionColour`. For each skin it asserts that the given text colour appears on more than ten pixels in both the normal and the disabled picture. The old assertions about the grey ink go.